Today a run reads a fund's holdings only by downloading its page and cutting out the top-ten table. We want holdings to come from any of several configurable sources, such as the page, an archive or a mobile site, tried in the order set by the 持仓来源 setting. The rows of whichever source answers are what the run keeps. This lets a fund be read even when its page gives nothing. The dump file should still get the page's section.

Right now HoldingsCollector does everything inline. fetch_fund cuts the section out of the whole page. parse_rows loops over up to ten rows, decoding the stock name, reading the ratio after the last tag close and resolving the link, then appends each record. append_row only takes a single name, ratio and link, which the history uses to replay stored rows. Once there are several sources, the rows come from whichever one answered, so the collector should take a whole answer instead of parsing one fixed page.

I'll add take_answer(page, answered). It sets section_ from the page answer, or leaves it empty when the page was not asked, and dumps it every time. If a source answered, its rows are kept. A null answered adds no rows.

append_row becomes append_rows over SourceRow. parse_rows also uses it, through section_rows in a new page_source module. That module takes over the cutting, reference decoding and link resolution, so those includes go away here. The header needs <vector> and holdings_source.h.

Callers of append_row, probably the history replay, still need a look.

Tests should pin down three things. The dumped section is the page's text, or empty when the page was not asked. Rows are appended in the order they arrive. A null answer adds nothing.